Nothing checks how the About box can be dismissed. Both ways out should work: clicking OK should end it with IDOK, and closing it from its close box should end it with IDCANCEL. Neither should end the main program, because the main window has to keep running behind the About box.

Until now the simulated window did the system's default processing itself, inside SimWindow::DefWindowProc. That code is now moving into a shared DefaultDialogProc, so that every platform runs the same default code. Under that default code, WM_CLOSE posts an IDCANCEL click, and a BN_CLICKED command for IDOK or IDCANCEL ends the dialog. The About box, opened with SysCommand(0x0010), probably has no handler of its own for these messages, so it depends entirely on that default path. Nothing at the window-command level checks this yet.

I will add one table-driven test that covers both cases in a single loop, clicking IDOK in one pass and posting WM_CLOSE in the other. Each pass uses an idle hook that fires only once, so the nested modal loop gets exactly one action. For each pass I check the last recorded ModalRun: the dialog id should be AboutDialogId, the result should be IDOK or IDCANCEL, and the final field should be false. At the end I check that sim.Ended() is still false, which catches the case where a dialog's result ends the main loop.